Once an R user starts a long XPath evaluation through the tables object, pressing Ctrl-C does nothing until the evaluation finishes. An interrupt should stop the running evaluation promptly and still reach R as a normal interrupt. That way a runaway query can be abandoned without killing the session.

Today C_qel_tables_new allocates the tables, wraps them in an external pointer and applies the work budget through set_budget. Nothing in between lets R's interrupt flag be seen while the engine evaluates. The tables layer now has qel_tables_set_cancel, which forwards to qel_xpath_set_cancel. A cancelled evaluation stops the tables with QEL_ERR_CANCELLED and a message ending in "evaluation cancelled". So the R side needs to supply a callback and install it when the tables are built. I can't call R_CheckUserInterrupt directly from inside the engine, because it longjmps and would skip the engine's unwinding. Instead I run it under R_ToplevelExec, which returns false when the check jumped out. That maps to a pending (nonzero) result. R's interrupt is probably raised again once the routine returns to R.

The callback needs no data, so I pass nullptr. The budget stays untouched, and cancel is a separate stop condition. I still need to check that the existing failure path turns QEL_ERR_CANCELLED into a sensible R condition. A test should show that an interrupt during a long evaluation ends it with the cancelled status and leaves the handle usable. Driving an interrupt from a test is awkward, so that part is probably manual.